The signal status component carries a replaceable time source, and its owning window exposes the status object through a public accessor, apparently only so that this time source can be swapped. Nothing in normal operation needs either. The result is extra surface on both classes, a std::function call on every reading, and a header that drags in date/time includes for no real user. I want the status component simply to use the system clock. The accessor should go unless a real caller depends on it. Stale detection, alert throttling and due-alert timing must behave exactly as they do now.

Right now SignalStatus holds m_clock, a Clock (a std::function returning QDateTime) that the constructor sets to QDateTime::currentDateTime and that setClock can replace. Every time-dependent call reads through it. readingTaken and noReading pass m_clock().time() into m_watch. tell and sendDueAlert pass m_clock().toMSecsSinceEpoch() into m_gate.offer and m_gate.due. scheduleDueAlert subtracts the same value from the gate's due time before clamping with qBound to between 0 and AlertGate::QuietMs. The window's signalStatus() accessor looks like it exists mainly so something outside can reach setClock. I still need to search the project for other callers before removing it.

The clock adds little. SignalWatch and AlertGate already take their time as explicit arguments, so the logic worth testing can be driven with chosen times without touching SignalStatus at all. What remains in SignalStatus is wiring to the form controls and a QTimer, and a fake clock cannot make a real QTimer fire on schedule anyway. Keeping the seam means keeping an indirection, a public setter and a public accessor that nothing in production needs. I prefer to remove the seam rather than keep it and add a second injection point for the timer.

The substitution has to be exact. QDateTime::currentDateTime().time() gives local time, and so does QTime::currentTime(). toMSecsSinceEpoch on a current QDateTime matches QDateTime::currentMSecsSinceEpoch(). Each site already sampled the clock on its own, so there is no change in how often time is read. The header no longer needs <QDateTime>, but the source file does, for currentMSecsSinceEpoch, so the include moves there. Removing signalStatus() from the window means every remaining user of it has to be found. That probably means test code calling setClock, which will not compile and must be removed or rewritten.

For tests, the coverage that matters belongs at the core level. That means SignalWatch's reading and noReading with explicit QTime values, around the stale threshold, and AlertGate's offer and due with explicit millisecond values inside and beyond QuietMs. A light SignalStatus test can still check that alerts are suppressed when NotifyAlerts is unchecked or while the form is loading, because neither depends on the clock.